Calls to end the game or postpone its end mix up their arguments. A bool gets passed where a reason is expected, and a reason where a bool is expected, and both compile without complaint. Such mix-ups should fail to build, so that each call plainly states a reason or whether to suspend.

Right now end_game takes a plain int16_t, so any integer or bool is accepted. The scoring test already relies on this: it passes c.immediate, a bool, and it only works because 0 and 1 happen to line up with reasons. suspend_end_game takes a bool, and an unscoped enum converts to bool implicitly. That is how custom_endgame_action_proc and the test end up calling it with _game_end_game_over and _game_end_decided. Those calls probably mean true and false, but what they do depends on each constant's numeric value, not on what the caller intended.

I'll make end_game take game_end_reason, so a bool or a bare integer no longer converts. For suspend_end_game I'll add a deleted overload taking game_end_reason. An exact match beats the conversion to bool, so the call fails instead of silently converting. Changing suspend_end_game to some other type would not stop the enum-to-bool path. The VASSERT range check in end_game still matters, because a cast can still produce an out-of-range reason. The callers need updating: the test should state _game_end_game_over or _game_end_decided explicitly, and all four suspend calls should pass true or false. The test should keep confirming the countdown values per reason, and that suspension holds the end unresolved until it is cleared.